The settings window wires each value row, meaning its panel, label, level buttons, stepper buttons, edit box, guide text and diagram, through separate hand-written lists scattered across several functions. Adding or reordering a value means touching every list, and it is easy for them to drift apart. Rows should be described once, and every piece of wiring should follow from that one description.

At present, EditKeyEvent builds its own local table that pairs PunchEdit, FailSafeEdit and LimitEdit with their KeyDown and KeyPress member pointers. WireHandlers keeps a separate list of stepper buttons and another list of edit boxes for installEventFilter. FormCreate draws each diagram by name, and GuideTexts is a fixed array of 16 entries, an empty one followed by 15 literals. Each of these copies has to agree with the others by hand. I am gathering all of it into a single row description returned by ValueRows(), with the guide texts generated from the setting table, so every loop reads from the same source.

For EditKeyEvent, I iterate ValueRows() and match on row.Edit, calling row.EditKeyDown and row.EditKeyPress. Rows with level buttons have no edit box, so Edit stays null. I skip those explicitly, because a null Edit must never match a watched object. The behaviour itself stays the same. Up and Down map to VK_UP and VK_DOWN, and any other key maps to -1. An arrow that the handler zeroes is consumed, and Return or Enter sends VK_RETURN_CHAR. A test should check that arrows and Enter on each of the three edit boxes still reach the right handlers, and that other watched objects fall through.